When a task fires, the app shows its prompt window and, if desktop notifications are on, a desktop notification with "任务完成" and "推迟10分钟" buttons. If I settle the task in the prompt window, or the prompt closes, the notification stays on screen. Its buttons then do nothing, because the task is already handled. This is confusing and leaves clutter behind. When an entry is settled in the prompt, or the prompt unloads, its notification should leave the screen too. This should also work when the notification service has not yet confirmed the notification.

Today `frmPrompt::AddTask` calls `Notify(task)`, which returns nothing. `Notify` hands the task to `DesktopNotifier::Current()->NotifyWithActions`, which only reports true or false. The prompt keeps `m_tasks` and `m_rings` parallel to the entries of `lstTasks`. `RemoveEntry` and `Unload` clean up the ring for each entry. Nothing records which notification belongs to which entry, so there is nothing to take back later. The buttons' callback holds a `weak_ptr` to the task and a `QPointer` to the prompt, so a stale click does no harm. But the notification itself lingers.

My plan is to have the notifier interface return a token instead of a bool, with 0 meaning nothing was handed to a service. I will add a `Withdraw(token)` method. `Notify` returns that token, and the prompt keeps a third parallel vector, `m_notes`. `RemoveEntry` withdraws the entry's nonzero token and erases that slot alongside the task and ring. `Unload` withdraws every nonzero token and clears the vector. I considered keying on the server's id instead, but the D-Bus server sends that id back asynchronously, so the caller cannot know it yet. The server can also reuse ids after a close. A token we create ourselves avoids both problems. The D-Bus side then has to handle a withdrawal that arrives while the reply is still pending: it marks the token and closes the notification once the id comes back. It also has to skip closing an id whose handler is already gone, because the user already dismissed that notification or pressed a button. Unknown tokens are ignored.

The test fake must implement `Withdraw` and return a token. Returning its shown count makes the first notification token 1. Tests should pin these down: settling one entry in the prompt withdraws exactly that entry's token; unloading withdraws all remaining tokens; and a notification that was never shown (token 0) is never withdrawn.